When one free text label on the star map is edited, moved or deleted, the label layer has no way to say which part of the map that touches. Its cache of measured texts is also kept by list position, so adding or removing one label can shift every later entry and force them to be measured again. I want the layer to report the map area covered by a label's old and new text, so only that area is redrawn. Measurements should follow each label across reorderings. The visibility test should be a reliable bound that includes the shadow.

Today `prepare()` resizes `m_extents` to match `m_sets.visibleLabels()` and pairs them by index. An entry is reused only if the label at that slot is equal and already has a width. Otherwise a lazily built `QFontMetricsF` measures the text at `kMeasureSize` and stores `horizontalAdvance / kMeasureSize` as a width per point. `draw()` walks `m_extents` directly. It culls with `hypot(width * size / 2, size) + 2`, which treats the vertical half-extent as a whole font size and does not mention the shadow. Nothing in the layer can tell a caller what a single label change affects. That is the missing piece for redrawing only the affected area. The index-keyed cache is the second problem: one insertion near the front shifts every later slot and they all get measured again.

I'll key extents by `label.id` in a `QHash` and keep the visible list in a new `m_labels`. `draw()` will iterate `m_labels` and look up each extent, skipping any that are missing. `LayerCache::keepOnly` drops ids that are no longer visible, as the nebula and region layers now do with their own caches. I'll measure with `MapText::displayBoxPerPoint` instead of this class's own font metrics. That gives a width and a height per point. It lets me drop `kMeasureSize`, `m_metrics`, the probe image and the `QFontMetricsF` and `<optional>` includes. It also means the dirty area and the drawing use one shared measure.

For the dirty area I'll add `labelChanged(before, after)`. For each non-null label with non-empty text, it builds `MapDirtyArea::text` at the hex centre from the text box, `label->size`, and the 18-point floor that `fontSize` applies. Then it widens the margin by one for the shadow. The two areas are joined. When there is a `before`, its extent is removed, so the next `prepare()` measures again if the text came back under the same id. Both pointers may be null (creation or deletion), and an empty text contributes nothing, matching `draw()`, which skips empty texts.

The culling radius moves into a static `reach(extent, scale)`. It is half the diagonal of the scaled box plus 3. The comment will say why: the text and its shadow stay inside that circle at any angle, and the anchor lies within half a pixel of the exact point. Putting it in one place keeps the cull and any later use consistent. It is also tighter and more honest than the old width-plus-full-size estimate.

The header needs `MapDirtyArea.h`, `QHash` and `QSizeF`. `Extent` keeps a `QSizeF box` instead of `width`, and the class comment should say texts are measured once per value and kept by id. Tests should cover several cases. Reordering the visible labels must not trigger measuring again. A label that stops being visible must lose its extent. `labelChanged` must cover both the old and new text, including at small scales where the 18-point floor applies, and must return an empty area for empty texts. Finally, a rotated label drawn at any angle must fall inside the square built from `reach`.